The LZH header code (Header, readHeader, writeHeader, HeaderStatus, crc16) sits in the kopra namespace, yet the packers reader, packers writer, tests and fuzzer all use it as a shared utility. We want it treated as common, shared code and not as something owned by kopra. Every caller should reach it through the shared namespace, so nothing outside kopra depends on kopra's names.

Today the LZH archive reader in this file reaches into kopra::lzh for Header, readHeader and HeaderStatus. headerAt wraps a Cursor in a lambda and hands it to readHeader. findFirstHeader scans the first bytes for a "-l??-" method mark and tries a header two bytes earlier. readLzhArchive starts from the header at offset 0. None of that logic needs to change. The problem is only that shared LZH helpers live under an application's namespace. The same tidy-up is under way elsewhere: the little-endian helpers and ByteSource are moving to common, and kopra's own copies of the ASCII-case and little-endian helpers are giving way to shared headers.

The minimal approach is to requalify the references here, namely the using-declaration for HeaderStatus, the headerAt signature and call, and the two local Header variables, as common::lzh. I won't add a namespace alias or leave a kopra::lzh forwarding alias behind, because a lingering alias would hide callers that still need moving. The fuzzer, the writer's crc16 use, the test builders and the LzhRecords tests all switch the same way. Behaviour is unchanged, so the existing LZH tests and the fuzzer's round-trip check should pass as they are, and a clean build is the main proof. I still need to check that no kopra::lzh reference is left anywhere.